On the lineup screen, a player's points are captioned differently from the box scores. Both the season-bests list and the side-by-side compare grid label the points line with a text that seems to describe a match's score, not a player's points. Both places should use the same "Points" caption the box scores use.

While in this code: the sixteen skill column captions and tooltips are looked up by adding the column index to a bare text id. Nothing states how long each run of texts is, or checks that it matches the number of skill columns. That length and that match should be explicit and checked.

The lineup screen labels player statistics in two places. The season-bests table takes its captions from kBestLabels. The compare grid in FillCompareGrid pairs each caption with a stat index in kLines. In both, the points entry uses text 80072, and the neighbouring entries run on from 80073. The box scores name a player's points with text 200222. Text 80072 probably reads as a match result's "Score", which is the wrong word for one player's tally. I'll add a named constant, kTextPoints, set to 200222, with a comment giving the reason. Both tables will use it, so the two places cannot drift apart. Only the points caption changes. Every other label id and every stat index stays as it is, and the compare grid keeps its 17 rows in the same order.

In FillLists, the skill columns get their captions from m_ctx.Text(100131 + s) and their tooltips from m_ctx.Text(900001 + s), for s below kLineupSkills. That arithmetic quietly assumes that both texts sit in consecutive runs of exactly kLineupSkills entries, in the order of kSkillWords. The code around it fits that assumption. Column 18 uses 100147 and 900017, which are the ids right after a 16-long run from each base. So today's output is correct, but nothing records it.

The other screens are moving the same pattern onto TextRun, a first id plus a count, read through At(index). I'll use it here too. I'll declare kSkillHeaderTexts{100131, 16} and kSkillTipTexts{900001, 16}, with a comment that they follow kSkillWords. A static_assert will tie the header run's count to kLineupSkills, so a change to the skill count can't quietly read into the column-18 texts. I could also leave the sums in place and just name the bases, as the tactics screen once did with constants like kFirstOffenceName. That still says nothing about length, and At gives one place to catch an index outside the run. The ids resolved stay exactly the same, so the skill headers should look the same as before.

The tooltip run gets no assertion of its own. Its count is written as 16, the same value as the header run's count, which is the one tied to kLineupSkills. If someone later changes only one of the two, the headers would be caught and the tips would not. I'll check whether an assertion for the tips is worth adding too. The engine/TextRun.h include is needed here. I'll also confirm that At behaves as I expect for in-range indexes, since the loop stays within 0 to kLineupSkills − 1.

A test should pin down three things. First, the points row in both the season bests and the compare grid resolves to text 200222. Second, every other label and stat pairing is unchanged. Third, skill column s still shows texts 100131 + s and 900001 + s, with column 18 still on 100147 and 900017.